The layout test for the parcels window rebuilds the whole program by hand every time it restarts on the same workstation and database. It resets the program, reopens the connection, sets the operator and folder, and reloads people. That copy drifts from the shared test setup. Restarting and shutting down should go through the same path the fixture already uses, so the test keeps working as that startup changes.

Right now `odbuduj` closes the window and resets `o->p`. It then builds a fresh `Program` and fills in its `Stanowisko` by hand: it opens `ADOConnection1` with the environment's database parameters, sets `IdOperatora` to 1, points `FolderProgramu` at the templates folder and calls `WczytajOsoby`. Last, it takes `Form_Paczki` back into both `f` and `o->f`. The cleanup slot also resets `o->p` directly. The sibling tests are moving away from a full `Program` towards smaller service objects. Any test that reaches into `o->p` and `okna.Stan` will break, or quietly test a different setup from the fixture's.

So I want the fixture object to own start and stop. `odbuduj` then becomes: reject the window if it is visible, `o->zakoncz()`, `o->uruchom()`, and take `f` from `o->f`. Cleanup calls `o->zakoncz()` as well. The fixture's start-up probably needs a look to make sure it sets the same operator, template folder and database. The restart must still reuse the same workstation settings folder, so that `uklad.ini` persists across the rebuild. The existing checks stay as they are: the settings file is unchanged and the UI expectations are all met.